The common session and headless front end call POSIX signal handling and read/EINTR loops directly. That ties the shared front-end code to POSIX and keeps it from building on other platforms. The platform-specific process and input handling should sit behind a portable boundary, with behaviour unchanged.

Session::Start calls std::signal(SIGXFSZ, SIG_IGN) so that a write past a file-size limit fails like a full disk instead of killing the program. RunHeadless ignores SIGPIPE the same way. ReadLine waits on the event loop, then calls read() and sorts out EINTR and EAGAIN through errno. The demo board is a sim::VirtualBoard held directly, and errors come back through a separate LastError() call. I'll route the signal calls through a platform/process.h header with one intent-named call per case, IgnoreFileSizeLimit and IgnoreBrokenPipes. On a platform without these signals they can probably do nothing. I'm not wrapping signal() itself, because the signal names are the POSIX-only part.

ReadLine then asks the loop's ReadInput for a count and treats anything not positive as end of input. That means ReadInput has to retry EINTR/EAGAIN itself, or a spurious wakeup ends the session. The demo board becomes a DemoBoard wrapper whose Start returns the failure reason through an out parameter. The session header has to change to match. Tests should cover an interrupted read that doesn't end input, EOF that does, and the "cannot start the simulated … board:" message still carrying the reason.